Save As Image should write a frame the way the screen shows it. When a series has pixels that are not square, for example twice as high as wide, the screen and the printout show the anatomy at its true proportions. The saved picture is probably written on the frame's own pixel grid instead, so a round object comes out as an oval and other programs may read unequal resolutions across and down. Every export type should give square pixels at the finer spacing, keep annotations in place and record equal resolutions both ways. Square-pixel series must save exactly as they do today.

Printing already handles this: the print tests have a case that checks non-square pixels print at physical proportions. Save As Image has no such check. I expect it still encodes the composed frame pixel for pixel, which stretches a series with 0.25 mm columns and 0.5 mm rows by a factor of two. I still need to confirm where the save path builds its image. The fix belongs there: resample the composed frame to square pixels of the finer spacing and write matching resolution tags. That way it agrees with the screen and with print.

I resample to the finer spacing and not the coarser one because that loses no detail. A tall-pixel series at 160 by 160 becomes 160 by 320, and a wide-pixel one becomes 320 by 160. The annotations have to go through the same mapping as the image. Drawing them after resampling at unscaled frame coordinates would put them off the anatomy. The arrow drawn from (10, 10) to (110, 10) has its middle at (60, 10) on the frame, so it should land at (60, 20) in the tall case and (120, 10) in the wide case.

For the test I need an independent reader, and ReadWithPillow is that reader. Today it only parses width, height and format from a three-field header. I'll have its Python snippet also print the dpi that Pillow reports, formatted to three decimals, and use 0 0 when the file has no such tag. The header grows to five fields, and the two values go into the image's "dpi" text. The check then compares the two strings for equality. That is deliberately weak. For a type that carries no resolution tag, both values read 0 and the check passes, so it catches unequal tags but does not insist on tags being present. That fits the requirement that the tags be equal across and down.

The new test, savedPicturesHavePhysicalProportions, runs the balltall and ballwide series and saves each to bmp, jpg, tif, png, jp2 and j2k. It turns annotations off in AppState so that overlay text cannot fall inside the measured region, and it sets the memory query as the other tests do. Each saved file must have the expected size. The ball is found as the bounding box of pixels brighter than 127 from row 30 down, which stays clear of the arrow. The ball is 24 mm, so it must measure 96 pixels each way within one, and width and height must differ by at most one. That tolerance allows for resampling edges and JPEG noise. The arrow's middle pixel must be clearly red, using loose thresholds because of lossy types. Finally, the prompt must have collected no messages.

The square case guards against regressions. With squarepx loaded and the same arrow added, saving as bmp, png and jp2 must produce exactly the bytes of EncodeExportImage applied to Compose() at quality 95. This pins down that square series skip resampling entirely and are not run through a no-op scale that could change the bytes. I leave out the lossy types here because byte equality is only meaningful where the encoder output is deterministic for the same input.

The bounding-box loop needs INT_MAX, so I'll include climits. On the production side, the save path probably has to share the pixel-spacing logic that print already uses rather than duplicate it. I should check how print computes the finer spacing and reuse it.